Every change to the scan list has to be passed on by hand today. After an edit, the caller must rewrite the recovery file itself and shift the tree's stored node indexes itself. Any path that forgets leaves the tree or the recovery file out of step with the list. An edit made of several steps can also be recorded half-done.

Documents and the list should tell whoever follows them of each change on their own. The steps of one edit should arrive as a single change. A removed document's page files should be deleted only once the recovery file no longer names them.

Right now a CInno's setters (SetState, SetIsMine, SetChanged, SetActPage, SetInno, SetParent, AppendFile, Delete, MovePagesTo, SetFilePath, PutWord) change the document quietly. Nothing outside learns of it unless the caller acts. DropDocument does act: it calls RemoveDocument, which calls list.ResetNodeIndex after RemoveByInno. Then it calls WriteRecoveryFile(list) and then doc->KillFiles(). That ordering protects against a crash bringing back part of a document, but only on that path. Every other editing path has to remember the same chores, and a multi-step edit such as EditEveryPage or DeletePageRange touches the document several times with no single point where "the edit is done".

I'll give CScanList a set of followers (IScanListObserver pointers) and an Announce(unsigned changes) that tells them. A document reaches its list through its batch. CBatchNo gets an mOwner back-pointer that CScanList sets as a friend, probably where FindOrAddBatch creates or adopts a batch. CInno::Announce then forwards to batch->Owner(). I could instead keep having callers write the recovery file after each operation, but that is exactly the habit that drifts. The setters are the one place every change passes through.

Grouping comes from an EditGroup scoped object. While mGroupDepth is above zero, Announce only ORs the kinds into mPending. The outermost group's end calls Deliver. DeleteFilesWhenAnnounced puts the document's files in mDoomedFiles while a group is open and deletes them once followers have been told; outside a group it announces and deletes at once. DropDocument then shrinks to RemoveDocument plus that call, and the ResetNodeIndex call goes away, since the tree follows the list itself. The delete and edit entry points open a group. InsertPageAfterCurrent opens one only if the document's batch has an owner. AppendPage's rollback assigns `doc = before`, which bypasses the setters, so it must announce PagesChanged explicitly.

Edge cases matter. A document with no batch, or a batch with no owner, announces nothing, and that must not crash. The state announcement fires only when mState really changed, so I capture `before` in Touch, SetState, SetIsMine and SetChanged. SetActPage and SetInno announce only on a real change. PutWord with an unchanged value must now return without touching or announcing. SetParent announces DocumentMoved. CScanList holds raw observer pointers, so copying is deleted. Move-assignment takes the other list's batches and documents while keeping this list's followers, and tells them. The moved-in batches' owner pointers need repointing, which still needs a look. The destructor is declared too; what it must do with followers still subscribed still needs a look. Groups nest, so only depth zero delivers.

Tests should pin the following. One EditGroup spanning several page changes delivers exactly once, with the combined kinds. Nested groups deliver only at the outer end. A dropped document's files still exist when the follower is called and are gone afterwards, both inside and outside a group. PutWord with the same value produces no announcement. Followers survive a move-assignment and are told of it.